Three places (the remote search, the refresh of the recent main mailboxes, and the Sent copy after sending) each carry their own copy of "list the mailboxes, go on without a listing if that fails, and open a new session if the reply was left half-read". The copies have already drifted in small ways. Gather this into one shared behaviour so every caller handles a failed LIST the same way.

Today search_remote, refresh_recent_main_mailboxes and append_sent_copy each wrap list_all_mailboxes in a try/catch and keep the Error. If the failure is not a command refusal, they replace the client, because the framing stopped reading a reply and left its rest on the connection. The next command would take that rest for its own answer. The copies differ: only the Sent path logs the failure, and refresh clears the vector by hand. I'll add list_all_mailboxes_or_reopen next to list_all_mailboxes in the imap header. It returns the lines, or an empty vector on failure. It logs at debug when LIST fails. It calls a caller-supplied reopen only when is_command_refusal is false.

I pass reopen as a std::function returning an awaitable ImapClient rather than an Account. The Sent path reconnects with ImapClient::connect plus authenticate with its secret, while the other two use open_session. The secret is captured by reference, and it stays alive because the old code's std::move of it goes away. The header needs <functional>, and so do the callers. Tests should pin down three things: a refusal keeps the same client and yields no lines; a framing failure (an over-budget line or non-UTF-8 name) calls reopen exactly once and swaps the client; and success never calls reopen.